The async Mach-O and ObjC types are still referred to by their `_t`-suffixed names, such as `bbcrash_async_macho_t`, `bbcrash_async_objc_cache_t` and `bbcrash_async_macho_string_t`. Code and tests should use the plain struct names everywhere so naming is consistent across the crash-reporting sources.

In the ObjC1 walk test, the `collect` callback takes `bbcrash_async_macho_string_t *` parameters. `ModulesClassesMetaclassesAndListArrays` declares its image as `bbcrash_async_macho_t` and its cache as `bbcrash_async_objc_cache_t`. The sibling test fixtures, the symbol lookup code and the ObjC walker are all moving to the unsuffixed names (`bbcrash_async_macho`, `bbcrash_async_objc_cache`, `bbcrash_async_macho_string`, `bbcrash_async_mobject`). This file has to follow, or it keeps depending on the old aliases. If those aliases are dropped from the headers, it probably stops compiling. I still need to check whether the typedefs are retired.

The change is a type-name swap only. The callback keeps its shape of bool, two string pointers, the IMP and the context, so it still matches `bbcrash_async_objc_found_method_cb`. I don't touch `bbcrash_error_t` or `BBCRASH_ESUCCESS`, since those are not being renamed. The test's behaviour stays the same: it builds the objc1 image, checks that `m64` is false, parses, and compares the methods against objdump. Compiling and passing unchanged is not enough proof that the rename is complete while the old aliases still exist.